Staged moves in the change map's randomized test always use the source suffix "tmpXyZ". That is only three letters after "tmp", so it never looks like a real staged file's temporary name, which is "tmp" plus six letters or digits. Now that those names are stored in a packed form, the test should also produce real temporary names and close look-alikes, and check that each one comes back unchanged.

Right now `changeFor` builds a staged move's source by taking a random prefix of the target and appending "tmpXyZ". The map's records are about to store a source rest of "tmp" plus six base-62 characters in five bytes, and store anything else as plain bytes. Since "tmpXyZ" never matches that form, the random test would never exercise the packed path. I'll pick from a small fixed table instead, using braces around case 2 so it can hold a static array. `rng.below(8)` has to match the table's eight entries.

The table needs both sides of the packing rule. The real names include "tmpAAAAAA", which packs to all zero bytes, "tmp999999", the largest value, and mixed-case names such as "tmpAb3dE9" and "tmpzZ0aA9". The look-alikes must stay as plain bytes: the old short "tmpXyZ", a name one character too long, one with '-' among the letters, and one with the wrong prefix "tmq". The test should confirm that every source reads back byte for byte. That probably happens by comparing against the test's reference model. It also matters when the prefix taken from the target meets the name.